When a lap joint's upper plate has a rounded end, the detector never checks whether a droplet past that end hides where the plate really ends. The end and the weld root can then be taken from a spot that droplets moved. The rounded case should get the same edge check as a square end, and a centre that is only the plate's own smoothed rounding should not trip that check.

In the lap reading, the check for a droplet hiding the upper plate's end runs only when the end is not rounded. A rounded end skips edgeUnsure entirely, so nothing refuses a frame where spatter past the rounded points shifts the edge, and the root moves with it. The check was probably skipped because the rounding puts centres off the plate's line, between the plates, and edgeUnsure would count those columns as off the plate and refuse every rounded end.

Rather than keep the skip, I'll let edgeUnsure take an optional point, rounded_to. Up to that point's column, a centre between the plates counts as the plate's own. For a rounded end I pass onUpper(edge_at), and for a square end I pass nullptr, which should leave that path as it is. The declaration needs the new parameter with a nullptr default, so other callers stay as they are. Tests should check that a clean rounded lap is still answered, and that a droplet past the rounded points gets kLapEdgeUnsure. The pinned fingerprints probably need a look as well.